The device factory code and the files around it (its header, the attribute loader, the C API entry points) don't match the house layout. Many lines run well past the width the rest of the project keeps to. One-line function bodies and one-line switch cases sit beside code that always breaks bodies onto their own lines. That makes side-by-side review and diffs harder to read. I'd like these sources laid out in the project's standard style, wrapped to the narrower width, with every body on its own lines. Behaviour, log text and the public interface must stay exactly as they are.

Right now the factory source mixes two layouts. Short helpers such as Raise, IsUdpProtocol, GetInstance, SetDiscoveryRun, the destructor and the Close(int) overload put their whole body on the declaration line. Several conditions, loop headers, signatures and logging calls are written to a much wider width than the rest of the code. Examples are the ethernet lock condition in Search, the for header in Trim, the code list in MostTellingError and the long string concatenation in Register. The same wide layout shows up in the DeviceFactory declaration, in AttributeLoader (where the switch in ResolveMaxPacketBytes keeps each case on one line) and in the extern "C" wrappers like DQX_Open and DQX_GetHandleInfo.

Nothing is functionally broken. The need is consistency: the code should look like it came out of the project's formatter at its normal settings. I will let the formatter do the work rather than wrap by hand, so the result is reproducible and a later formatting run leaves it untouched. Hand-wrapping would also drift from what the tool produces, and the next person to run it would get a noisy, unrelated change. That means the formatter configuration, with a narrower column limit and short functions and case labels no longer allowed on a single line, probably needs a look so that it really encodes these rules.

The rewrap has to change only whitespace and line breaks, and a few spots deserve a careful check. In Close, the warning format string passed to LogFormattedForDevice gets split into two adjacent string literals. The compiler joins those, so the text "Attempting to close device connections received error %d, unregistering anyway" must come out identical, with the space at the split kept. The long concatenations in Register, OpenTcpAndInit and Close only move their + operators between lines; the order of the pieces must not change. Single-statement if bodies that now sit on the following line, such as in DefaultPort, AdoptConnection, ReconnectDevice and the read-length check in AttributeLoader::Read, still have no braces. I need to confirm each one still guards exactly one statement and that no else has shifted.

Declarations and definitions have to stay in step. OpenTcpAndInit, Register and AdoptConnection are re-wrapped in both the header and the source, and InitializeDevice only in the source, but their parameter lists stay the same, so overriders and callers are unaffected. The DiscoveryRun function-pointer alias is only re-wrapped, and so is the pure virtual OpenTcpLowLevel, which subclasses override. It is worth checking that no other files that include the header are left in the old width, so the project stays uniform.

Because the whole thing is mechanical, the diff-review risk is mostly about hidden edits slipping in among many moved lines. I'll compare token streams, or at least build with warnings on, to make sure the compiled output is unaffected. That means no changed literals, no reordered arguments and no altered conditions in places like Matches or Search, where the mutex locking order must stay usb, then ethernet, then wifi.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged, and the logged messages for registration, close and reconnect failure should be byte-for-byte what they were. The useful pin is a formatting check: running the formatter over these files in check mode should report no differences, so the layout can't quietly regress.